The main window's pop-up menu, which is also the tray icon's menu, is laid out from its own hand-kept tree of item names, separators and sub-menus, apart from the action table that already lists every command. Adding, moving or dropping a command means editing two lists that can drift apart. I want each command's place in the menu (its section and the sub-menus it sits in) to be stated once, beside the command in the action table. Commands that cannot be done now must still leave no item, no stray separator and no empty sub-menu.

Today BuildMainPopupMenu deletes the menu's direct child sub-menus, calls BuildActions, and then AddMenuSlots walks MenuLayout(), a static tree of TMenuSlot entries. A slot is an action name, a separator (null name), or a sub-menu with an object name, a caption and its own items. Actions missing from FActions are skipped and sub-menus that end up empty are deleted, but separators are added unconditionally. Qt's collapsible separators probably hide doubled or dangling ones on screen, but they are still in the menu's action list. The real cost is that the tree repeats, by name, every row of the action table, so the two must be kept in step by hand.

The fix is to let each TActionRow carry its menu place: a Section number, negative meaning the row is not in the menu at all (a hot-key-only command), and an ordered list of sub-menus, each with an object name and a caption. The menu is then laid out from MainActionRows() in table order. I prefer this to keeping a layout tree that refers to rows, because that still leaves two lists; with the place on the row, the table's order is the menu's order, and a new command is placed where it is declared.

Laying out becomes a single pass. A row is skipped when its section is negative or its action is absent. Otherwise, if an item has already been placed and this row's section differs from the last placed one, a separator goes into the top menu first. Then I descend through the row's sub-menus, finding each one among the current menu's direct children by object name and creating it, with its caption and the same object name on both the menu and its menu action, only when it is missing. The action is added to the innermost menu; it stays owned by the top menu. Because sub-menus are created only on demand, none is ever empty, and because separators are placed only between two placed items, none leads, trails or doubles, even when every row of a section drops out.

Some edge cases follow. Sections are top-level only: a section change inside a sub-menu still puts the separator in the top menu, which matches the old layout where separators sat at top level. A sub-menu name that comes back in a later section would be reused where it first appeared, not opened anew, so the table should keep each sub-menu's rows together. The lookup by direct children depends on BuildMainPopupMenu deleting the old sub-menus before rebuilding, which it already does.

Elsewhere, the rows in the action table need their Menu places filled in to reproduce today's layout, including the nested "定制功能" then "数据" path and the "板块操作", "查看", "切换显示字段方案" and "帮助" sub-menus. The layout function has to be reachable from tests, so it lives outside the anonymous namespace and probably needs a declaration next to TActionRow in the actions header. The file's top comment should describe the new source of the layout.

A test should build rows by hand, create actions for all but a few "no window" ones, lay out a bare QMenu, and compare a text rendering. It should check that the order is table order, that hot-key-only and missing rows leave nothing, that a section holding only a missing row adds no trailing separator, that a sub-menu shared by consecutive rows appears once, that nesting works, and that captions carry through. An existing-window test, such as triggering the import item found by its object name among the menu's children, confirms that the command still runs, though not where the real table places it.